The first time a large table is sorted by a short text column (texts of at most eight bytes), the fast sort asks the system for a lot of fresh memory. It builds a full copy of every 64-bit key paired with its entry. Fresh pages are costly, especially right after the program has written a large file, so this first sort is much slower than later ones. I want the fast path to ask for noticeably less fresh memory while giving exactly the same order as now. When a text turns out too long for a key, it must still fall back to the general text sort with the list unchanged.

Today `FastSort`, for short texts, counts the entries under each value of the key's highest byte. That is the upper-cased first character, or, when every key shares it, the highest byte that differs, found by two extra passes. It then reserves one block from `sortBuffer_` of 2n plus 2·largest 64-bit words, where largest is the size of the biggest part. Each key is placed there with its record as a 16-byte pair inside its part. Each part is ordered with `sortKeyedBytes` through the spare area, and the records are copied back into the list. The `keyAt` lambda reads the entry from the list and makes its key in one step.

The cost is the 16-byte pair per entry, held for the whole list at once. Each part only needs its pairs while it is being ordered. I can instead keep the keys in one array (8 bytes each) and the entries in another (4 bytes each), both grouped by part. Then, for one part at a time, I build the interleaved pairs in a working area sized by the largest part, plus a spare of the same size for `sortKeyedBytes`. After sorting, I read the entries back from whichever buffer holds the result. The block becomes 12n plus 32·largest bytes. With the texts spread over many first letters, largest is a small fraction of n, so the per-entry cost drops well below the current 16 per entry. I considered sorting only the 4-byte entries and recomputing keys from the rows during each pass. That would avoid the key array entirely, but it means looking up each row on every radix pass. `sortKeyedBytes` already expects interleaved key and entry words, so feeding it one part at a time keeps its interface as it is.

To make this readable I'm splitting `keyAt` into `entryAt`, which fetches the raw 32-bit entry, and `keyOf`, which makes the key from an entry. A small `firstByteOf` does the first counting pass. The top-byte search and its recount stay as they are, using `keyOf(entryAt(i))`.

The delicate case is a text longer than eight bytes. When every text shares its first character, the existing key passes catch it before placement. Otherwise the first-byte count never builds keys, so a long text can first show up during placement, possibly in the very last part. The general sort that follows reads the list through `listEntries`, so the list must not be touched until every key is known to fit. I therefore write the sorted entries back with one `memcpy` into `list.data` only when `fits` is still true, and return only then. The per-part loop also checks `fits`. When a text fails, its key is placed under whatever `keyOf` left in it and may spill into a neighbouring part's slot. That is harmless because that scratch is abandoned, but I'm relying on the loop stopping at the first failure. Parts with zero entries should pass through `sortKeyedBytes` trivially, but that still needs a look.

I'm rewriting the block comment to describe the new layout and why fresh memory matters. It also refers to wherever the buffer's lifetime is documented, probably the scratch memory header, and that reference needs checking.

The existing long-list test compares against a stable sort of the upper-cased texts, both with no common prefix and with every text starting "QQ". I'll add a third case where the last row is a ten-character text in a `STRING;[10]` column. That text is counted by its first letter, is found too long only during placement, and forces the fallback. The test then pins down that the general sort still sees the intact list and produces the stable order.